The command-line front end gives no clear message when memory runs out while the outputs are being saved. It also says nothing when a company is missing from the reference table, although the window version warns about it, because the report then compares against 0. The CLI should report memory exhaustion as an ordinary error and print the same company warning to stderr.

RunCli already catches TarveloError around each save (the export report and the JSON file), prints it and sets status 1. A std::bad_alloc raised while writing those outputs escapes that handler. I'll add a bad_alloc catch next to it that prints an OutOfMemoryError naming "saving the outputs" and sets status 1, so the user gets a message that says what ran out of memory. The run itself should already turn bad_alloc into an OutOfMemoryError that carries its step and file. I'll call os::ShareOneAllocatorPool at startup, before the standard-file and signal setup. Its exact effect is something I still need to check in os.

For the warning I'll use CompanyNotFoundWarning on run.Results(), the same call the window logic makes. It goes to std::cerr through Cp1252ToUtf8 after the saves and only when the text is non-empty. It must not change the exit status, including the strict check that returns 3. The shared headers have moved to frontend, so the includes change to match, and the run_path header is no longer included here. Tests should check that an unknown company produces the stderr line with the exit status unchanged, and that bad_alloc during the saves gives status 1 and the message.